The Ticker test that checks the first tick fires at once, then every period, is flaky on slow or loaded machines. It asserts the first tick lands under 30 ms of wall-clock time, and a busy CI box can miss that. The test should prove that the first tick waits on no timer in a way that does not depend on machine speed. It should still check the later ticks keep their period.

Right now the test runs the coroutine through run_on. It records how long after start each of three ticks arrives. It then expects the first to be under 30 ms, the second at or after 40 ms and the third at or after 80 ms. The lower bounds are sound because a timer never fires early. The upper bound on the first tick is a timing guess, and a slow machine breaks it. What I really want to show is that the first tick is ready as soon as the work already queued has run, with no timer behind it. A first wait of one period would not be due yet at that point.

So I spawn the coroutine myself with asio::co_spawn and a completion handler that rethrows any exception and sets a done flag. First I call io.poll(), which runs only the ready handlers and never blocks on timers. After it exactly one tick should be recorded. Then io.run() finishes the rest. I assert done and three ticks, and I keep the 40 and 80 ms lower bounds. A wrong Ticker that waits a period first would give zero ticks after poll, and the test would catch it no matter how fast the machine is.